The command-line client waits for the share worker to finish by polling its busy state on a 50 ms timer, because the worker changes its queues on its own thread and does not always tell the main thread. That makes every wait spin and leaves behaviour tied to an arbitrary interval. The worker now reports to the main thread when both its queues run empty, after everything it posted before. The CLI should rely on that report, wake only on real events or an interrupt, and read the queued tasks directly rather than unpacking request maps.

Today `waitFor` takes a `recheckMs` argument. When it is positive, a `QTimer` re-runs the completion check on that interval. `waitUntilSharesDone` passes `kWorkerRecheckMs` (50) because nothing reliable woke the loop when `m_manager->isWorking()` turned false on the worker's side. `closeShareQueue` walks `shareTaskThread().taskQueue()` and pulls each `ShareTaskPtr` out of the `kUploadBundleContext` entry of a `QVariantMap`.

The worker side now emits `ShareTaskThread::idle` once both queues are empty. It also exposes `queuedTasks()`, which returns the tasks directly, since items became typed (`UploadItem` fields and `StagedItem`). With idle reaching the main thread, the polling timer is dead weight, so I drop the `recheckMs` parameter, the `QTimer`, its include and the constant. `waitFor` then wakes only on the signals it already connects (the check connection and the interrupt notifier). I still need to confirm that the connection `waitFor` makes to run `check` is tied to whatever emits on idle. Otherwise the loop could sleep forever, and that is the main risk here.

The flush step after the wait stays as it is. Work the worker posted before going idle may still be in transit to the main thread. `closeShareQueue` switches to `queuedTasks()` and still skips null tasks before closing the worker. The signature change means any other caller of `waitFor` needs checking. A test should pin that idle fires only after earlier posts have landed: for example, count staged-upload-done notifications at the moment idle is emitted and expect the final number. It should also check that the CLI wait returns without polling once the worker empties.